When a script builds a long string by repeated concatenation, its dead large blocks count against the general 2 MB byte pause like any other allocation. So garbage piles up well past the processor's cache before a collection runs, and the next strings take cold blocks or fresh pages. Large string allocation should pace collections on its own, with a smaller floor, so those blocks come back while they are still warm.

Today the string allocator keeps spare blocks per size class (g_spares, bounded by kSpareBudget) and tracks only g_spareBytes. The collector's byte pacing sees only mem::allocatedBytes against a pause of at least 2 MB (less under a memory limit), based on half of mem::bytesInUse. That figure also includes the kept spare blocks, which are not alive, so they inflate the pause. Lowering the shared floor would disturb hosts whose unreferenced small objects are meant to live until the count threshold. So I want a separate signal: a running total of large string block bytes. It grows in newStringRecord whenever a block of a non-negative size class is handed out, whether it came from a spare or fresh from mem, because reuse is exactly the traffic to pace. I use uint64_t since it only grows.

I also expose spareBytes so setPace can leave the spares out of the alive figure, and largeBytes so setPace records a mark and maybeCollect compares the difference against a large pause with a 512 KB floor. Both get declared in the header, which needs <cstddef>. Tests should check that concatenation loops on large strings still survive every allocation failure. Concatenating multi-megabyte strings must still give the right length and content.